The point list sizes its columns to fit "-99999.999", so a coordinate with six digits before the point, or one written in wide digits, can be clipped. A long point name is cut off too, and there is no way to read it. Every coordinate the program accepts should show in full, and a truncated name should be readable in full.

Today the constructor sets each column to 100 pixels, or wider if needed. The width is measured from the single string "-99999.999" plus the focus-frame margins and a few pixels. That sample has only five integer digits and uses only the digit 9. A six-digit coordinate does not fit, and neither does one in a font where some other digit is wider. The fix is to measure a minus sign, six copies of a digit, a point and three more copies, do this for each of '0' through '9', and size the columns to the widest result. Names can be any length, so widening the columns cannot fit them all.

For names, I override viewportEvent to catch ToolTip events. A tip appears only when the cell under the pointer is cut. Otherwise the tip is hidden, so a stale tip does not linger. I add a public IsCut(row, column) that compares the text's advance plus the margins against columnWidth. Tests can check it directly: a six-digit coordinate should not be cut, and a long name should be.